On a busy machine the many-row panel products, such as the encoder's 188×4096×1024 and 188×2048×1024, finish unevenly across threads. When the activations fit in a core's second-level cache, each task still covers two weight panels, so one slow thread can hold up the whole product at the end. The thread pool also treats these long products like a decoder step's brief job, with a short spin and delegated waking, which slows the start of the next product. The interleaving of activation rows is slower than it needs to be. The fp16 encoder window should take less processor time, with the threads finishing closer together.

Today `productOnPanels` shares whole panels in groups of `kSharedGroupPanels`, which is 2, whenever the activations stay in a thread's cache (per `kRowsFromMemoryBytes`). Larger activations keep groups of up to `kGroupPanels`. Going from eight to two already let threads take over each other's work. For the products whose rows are not cut, though, the last task of a share is still two panels wide. A thread the machine runs late leaves the others waiting on that task. Reading costs nothing extra when the group shrinks, because each panel's chunk of weights meets every block of rows regardless of grouping, and the activations stay in cache from one panel to the next. So I set the constant to 1. That halves the last tasks, and the threads finish closer together. I also rewrite the comment, keeping the earlier 154-163 against 171-190 ms figure and adding the fp16 encoder window's 376-741 ms against 405-869 ms in groups of two, taken across eight interleaved pairs.

The second cost is in how the job is run. `parallelFixedTaskPhases` hands its job to `ThreadPool::runFixed`, and `publish` currently treats any fixed job as brief. That means the 50 µs spin (`kFixedSpinMicroseconds`) and delegated waking, which suit a decoder step whose calls follow within tens of microseconds. A many-row product's tasks take a tenth of a millisecond or more, and the next large operation follows quickly. After such a product the workers should keep spinning like they do after `parallelTasks`'s large jobs, and the caller should wait for the last tasks itself. My plan is to give `parallelFixedTaskPhases` a `longJob` flag, defaulting to false so decoder callers are unchanged. It becomes `runFixed`'s new `brief` argument, which is true unless the job is long and its cost is at least `kBriefJobCost`. `publish` will then decide spin time and delegation on `brief` alone, not on `fixed || brief`. When chunks exceed the pool size, `runFixed` falls back to `run` with `brief` as well. The path that splits more than `kMaxTaskPhases` phases into several jobs has to pass the flag on too. In `productOnPanels` I will name the lambda and pass `true`, with a short note on why.

I considered leaving the pool alone and only narrowing the groups. But the narrower groups give more, smaller tasks, and the gain would partly go to workers that fell asleep between products.

The third piece is `storeInterleaved` and the loads in `interleaveEightRows`. As loops over local `__m512` arrays, GCC kept the vectors on the stack, storing and reloading each one at every shuffle stage. I will fully unroll every loop with `#pragma GCC unroll`, which is 4 and 2 for the loops of four and two iterations and 8 for the row loads. The indices then become constants and the rows stay in registers. This does not change the arithmetic, and the partial tail through `loadSteps(..., rest)` and the memcpy stays as it is.

For edge cases: the single-panel grouping applies only to shared, cached activations, and larger activations keep the eight-panel groups. Cheap long jobs below `kBriefJobCost` still run as brief ones. Results must not change with the grouping, because each panel's sums are computed the same way.

For tests, the panel test `ThreadSharesGiveTheCallingThreadsProductsBitForBit` should still match the calling thread's product bit for bit, and its comment should say shares go one panel at a time and in groups of eight. The thread-pool waiting test, where a caller out of work waits for a held piece rather than its whole slice, should gain a case for phased tasks run as a long job. For example, two slices of 32 tasks in one phase, to pin down that the long path still waits about one piece.